When a run extracts a split or spanned archive, the progress bar weighs the row by the size of the one file in the list. It ignores the other parts, so a big set hardly moves the bar. Each row should be weighed by the total size of every file the archive is read from.

Right now WorkShare::WeightOf takes only QFileInfo(archivePath).size() of the listed path, with a floor of 1. A row for "a.zip.001" therefore counts as one piece of the set. A spanned set listed as "b.zip" counts only its last file, and the .z01/.z02 files are left out. PartSets already knows how a set is recognised when a folder is scanned, so I'll add PartsOfSet there rather than repeat the pattern logic in RunProgress. It returns every file of the archive, first to last. For a split set that means the numbered parts starting from the first one. For a spanned set it means the .zNN files and then "NAME.zip". For anything else it is the path alone. WeightOf then adds up their sizes and keeps the floor of 1.

The tests for PartsOfSet go next to the folder-scan test and reuse its directory. They should check a three-part split set, and a spanned set whose parts come back in order with "b.zip" last. They should check upper-case extensions in a subfolder ("d.Z01" before "d.ZIP"), and a plain zip that gives back just itself. A set with a missing part should probably still list only the files that exist, since their sizes are all there is to weigh.